The public API of the protocol code mixes naming styles. Functions such as DecodePacket and PacketBits, and the report handlers HidLumioData, HidKestoData and HidVeskaData, use PascalCase, while other members use camelCase. The functions should follow the project's camelCase convention. The handlers should also be named for the report event they handle. Every caller, including the fuzzer, must keep building against the new names.

The fuzz entry point feeds raw bytes into HidReportReassembly. The top two bits of each head byte pick the handler. Zero goes to HidLumioData, one goes to HidKestoData, and anything else goes to HidVeskaData. The packet callback calls the in-place DecodePacket overload with a full scale of 1000. The reassembly class and the decoder are renaming their public functions to camelCase. The handlers become onLumioReport, onKestoReport and onVeskaReport, and the decode function becomes decodePacket. Once that happens, the fuzzer will no longer compile unless it follows.

The work here is only renaming. The dispatch on head >> 6, the body and length arithmetic, and the decode arguments all stay as they are. That keeps the inputs the fuzzer explores the same. The unit tests need the same renames. The includes elsewhere now use a protocol/ prefix, so the include path for this target probably needs a look too. No new test is required. It is enough that the fuzzer and the unit tests build and behave as before.